Some skin and asset bitmaps have soft edges that were blended toward the magenta key colour instead of the colour underneath. Once magenta is made transparent these pixels show as pink fringes, and ones close enough to the key are cut away entirely. The pictures need fixing, and a check should stop such fringes from coming back.

Magenta is the transparency key for the BMPs in the skin folder, assets/resources and assets/app. Anti-aliased edges next to a cut-out were mixed with magenta, so those pixels come out strongly pinkish: red and blue both well above green. After keying they show up as fringes, and a pixel within the region tolerance of the key is removed as if it were background. The real fix is to redraw or reblend those edges against the colour they actually sit on. That happens in the asset files themselves, so it is probably part of the same change.

To guard against regressions I will add a test next to the existing SkinAssets tests, such as SkinStaysSmall. It walks every .bmp in the three folders, decodes each with decodeBmp, skips exact kMagenta pixels, and counts pixels whose red and blue both exceed green by more than 100. It expects zero for each file and names the file on failure. A floor of more than 50 checked files keeps the test from passing vacuously if a path is wrong. The threshold is a heuristic: it catches magenta blends but leaves genuine purples with some green alone.